Reading a package directory currently accepts two entries whose names are the same apart from ASCII letter case, such as "Tool.sh" and "TOOL.SH". Anyone who looks names up case-insensitively sees one file, so which content wins is ambiguous. The reader should refuse such a package as damaged and name the second entry in its reason.

As far as the tests show, ReadDirectory checks entry names for things like ".." parts, a trailing folder separator, and too many entries. It probably does not compare names with each other, so a package can hold "tool.sh" twice or in two cases. Lookups elsewhere fold case, given common/AsciiCase, so a later entry could shadow an earlier one. I want the reader to throw DamagedInput with the reason "the package holds two entries named \"<second name>\"" and the source's path. Naming the second entry shows which one collided. Only ASCII letters are folded: "\xC9.txt" and "\xE9.txt" must stay distinct, which matches the existing ASCII-only case helper and avoids any locale or encoding guesswork. The comparison is on the full name, so "a\tool.sh" and "tool.sh" are different entries.

The test runs a table of pairs through ModelPackage and MemorySource. It checks the exact reason and Path() when a pair is refused, and checks that both entries are read when it is not. Setup loading probably goes through the same reader. The setup test's "a name twice" damaged case, and the removal of the twice-named entry from the CLI's hostile setup, suggest the duplicate is now caught earlier. Both still need a look.